When a PNG or EXR frame's bytes are corrupt, the host passes on whatever its image library says. The user gets OpenEXR's "Error reading pixel data from image file "<path>". Error in Huffman-encoded data…" or libpng's bare "IDAT: CRC error". Nothing says plainly that the file is damaged. Such a file should be reported as "the file is damaged (library: reason)". A file that cannot be read, one cut short, one of another kind, and one past the host's own limits should keep their present, more specific messages. Users need to know the file itself is the problem, not the host.

Today the EXR reader's catch-all turns any exception into the path plus either our cut-short message or `e.what()` as it stands. OpenEXR's decoder messages carry their own prefix naming the file, so the path appears twice and the real reason is buried at the end. On the PNG side, `ReadPngData` already tells a refused read (strerror) from the file's end inside its callback. Every other libpng complaint goes out raw through `scan->message`. `ReadPngFrame` goes further and uses `png_image_begin_read_from_file`, so it only has libpng's `image.message`. In that path libpng's reader says "Read Error" both when the file ends and when the read fails.

For EXR I want to sort exceptions by type. `Iex::InputExc` means OpenEXR could not read what the file holds. `Iex::IoExc` is what it throws a decoder's refusal on. Both mean a damaged file. I also strip everything up to and including the last `"<path>". ` before wrapping the reason. Anything else keeps OpenEXR's words: the system's reason, or a part or channels we don't read. `header.sanityCheck` is a snag, because it throws `Iex::ArgExc` for bad windows, channels or compression. Those are damage too, so I rethrow them as `InputExc`. The exception is tiles whose larger side exceeds `kMaxExrTileSide`. That is our limit, not damage, and it must stay in OpenEXR's words ("exceeds the maximum width of 1024pixels.").

For PNG, classifying in the callback is the wrong place. Only after libpng has stopped can I ask the `FILE` what happened. `ferror` gives strerror(errno), which still holds the read's value since libpng only frees memory after it. `feof` gives our cut-short message. Anything else is damage. So I switch the scan to `png_init_io`. In `ReadPngFrame` I open the file myself and use `png_image_begin_read_from_stdio`, keeping the handle for the same check after `png_image_finish_read` fails.

Two libpng behaviours would be wrongly called damage under this rule. The first is a file that is not a PNG at all. I read the first 4 bytes myself and, if `png_sig_cmp` fails, say "not a PNG file", then tell libpng those bytes are consumed. A signature that goes wrong only after those bytes is libpng's "corrupted by ASCII conversion", a text-mode transfer, and that really is damage. A file too short for the 4 bytes goes through `png_error` with "Read Error", so it falls to the ferror/feof check like any other read. The second is libpng's default per-side limit, which it reports as if the header were damaged. I raise the user limits to `PNG_UINT_31_MAX` so `CheckClaimedFrame` refuses oversized claims in the host's words.

The shared wrapper drops a trailing full stop from the library's reason so the parenthesis reads cleanly. The EXR header reader's comment should say it throws `InputExc`. `ReadPngRows`'s contract comment should point at the new classification. `IexBaseExc.h` needs including for the exception types.

Tests should pin whole messages, not fragments. The PIZ and DWAB claiming files should read as damaged with OpenEXR's reason and no file-naming prefix. Over-limit tiles keep OpenEXR's sentence, and the cut PNG becomes "damaged (libpng: Not enough image data)". New fixtures should cover PLTE and IDAT CRC errors, a zlib stream that reaches too far back, a PNG missing the CR of its signature, and an EXR whose display window ends before it starts. Non-PNG text, unreadable paths and cut-short files should keep their own words, and nothing should be written in any case.